The per-test reset in this suite wipes leftover state in two separate ways: a shell command plus separate file deletions backed by file-scope path constants used nowhere else. All leftover state should be cleared in one place, so every run starts clean and the reset stays easy to read.

Today the init step runs one `sh` call under QVERIFY. It purges the kiv packages, reinstalls the "installed" fixture and removes the history and kept directories and the cached kiv archives. After that, it calls QFile::remove on `keptList` and `log`. Those two constants exist only for this purpose. The name `log` is also a poor choice at namespace scope, since it probably shadows the math function. Splitting the cleanup means a reader has to look in two places to learn what gets reset.

I will add the kept sources list and the log file to the existing `rm -rf` list and drop both constants. `rm -rf` already tolerates missing paths, so a first run with neither file present still passes the QVERIFY. I should check that nothing else in the file still refers to `log` or `keptList`. The existing runs should confirm that no stale kept list or log leaks from one case into the next.